When a caller hands the capture analyser many frames in one call, the full-signal analysis treats each internal piece as a separate block and saves its look-back frames piece by piece. It should save them once per call, with the same results however the frames are split.

Today `Full_Analyser::feed` opens a fresh block with `frames_.begin` on every call. If a channel looks back, it keeps frames from `first + done` (or from `first`); either way it then calls `end_block`. `Capture_Analyser::feed` cuts one caller call into several pieces, so each piece, though it lies right after the last in the caller's memory, is kept and closed on its own. That probably means repeated small copies. I'll remember where the open block ends. When the next data starts exactly there, I'll `extend` the block instead of beginning a new one, and track the earliest keep-from across the pieces. The caller's memory stays valid for its whole call, so keeping can wait until the call ends.

A new closing step does the keep and `end_block`. It runs before `skip`, in `finish`, when the data is not adjacent, and when the caller's feed returns. I'll use a scope guard there so every exit path closes the block. `Full_Frames` needs an `extend` that moves its end. Tests should pin down that reports match, and look-back still works across pieces, whether frames arrive in one call or many.